When the engine starts and opens the transmit port, the key-up delay is spent blocking the thread. Nothing else can run during that time: no other timers fire, and the window does not respond. The wait should happen without holding up the event loop. The main timer should start, and the port should count as open for transmit, only once the delay has fully passed. The engine start tests need to reflect that.

Today the key-up delay is a blocking sleep through the clock (the system clock used QThread::msleep, and yieldThenSleep processed events once and then slept). So Engine::start returns with the port already open and the main timer already on. The engine tests could check the results right after start because nothing was deferred. TransmitPort is moving to Clock::callAfter. OpenComPort now keys up, schedules the rest after keyUpDelayMs, and only then sets the CommMessage, marks the port open if it is still open and switches the main timer on. A stale callback from an earlier opening is ignored.

For the engine tests, the existing start test now has to advance the fake clock by 300 ms, the port's key-up delay, before it checks throughput, transmitStart and the data directories. I also want a test that pins down the new behaviour. After start, a QTimer single-shot of 20 ms still fires while the delay is pending, which I wait for with QTRY_VERIFY. During that time isTimerActive() is false and transmitPort().ComPortOpen() is false. After advancing 299 ms the timer is still off. One more millisecond turns it on, opens the port and sets "Com Port # 1 opened for transmit."

I check the exact boundary of 299 and then 1 so that an off-by-one in the scheduling would show up. The engine needs to expose transmitPort(), so the test includes TransmitPort.h, and it includes QTimer for the single-shot. The program-level test that asserted isTimerActive() straight after start probably needs to become a QTRY_VERIFY too.